A frame's braking cause is worded by two separate pieces of code that have drifted apart. When a frame brakes and also warns or lights its pattern, the cause built from its direct account ("-> ") lines keeps every line, not only the ones that speak of a brake. The reasons fallback and the cause given for an intervention already narrow to brake lines. Causes should follow one rule everywhere: lines joined by "; ", narrowed to those mentioning a brake whenever any do. The braking fields also do not need to be looked up by name again on every settled view.

In `DriveData::settled`, the `linesOf` lambda gathers a system's "-> " lines into `account` and its matching "why: " lines into `reasons`. It applies the brake filter only when `account` is empty, and only to `reasons`. When `account` has lines, they are joined unfiltered. `causeFromLines` takes `reasons`, or `said` if there are none, and always keeps only the lines containing "brake" when any do. So the same kind of frame can get a cause with warning text mixed in from one path and a clean braking cause from the other. The root of the drift is that the filter-and-join logic is written out twice.

I want one helper in the anonymous namespace, `brakeLines`, that takes a vector of string_views. It checks whether any line contains "brake", skips the others if so, and joins the rest with "; ". Both callers then reduce to picking which vector to pass: `account.empty() ? reasons : account` in `linesOf`, and `reasons.empty() ? said : reasons` in `causeFromLines`. I could instead add the filter inline to the account branch in `settled`. That fixes the symptom but leaves two copies free to drift again. The fallback choice stays with each caller because the two paths really do fall back to different lines.

Edge cases. An empty vector yields an empty string, as both paths did before. A set with no brake line keeps every line. A set where every line mentions a brake is unchanged. The deliberate behaviour change is confined to `settled` when `account` is non-empty and mixes brake and non-brake lines.

On field lookup, the loop over `brakeStates` calls `findViewField(b.field)` on every `settled` call. I'll resolve the fields once into a function-local static vector in `brakeStates` order and index it by `s`. This relies on the view's field table being fixed for the life of the program, which I still need to confirm in `findViewField`'s definition. Static local initialisation is done once under C++11 rules. A null result would be dereferenced just as before, so that isn't new.

A test should feed a braking frame whose "-> " lines include both a brake line and a warning line, and check that only the brake line survives in the recorded cause. It should also check that an account with no brake mention keeps all its lines, joined by "; ". `causeFromLines` should give the same strings it did before for its existing cases.